The file-replacement code repeats the same two steps everywhere a call is refused: fill in the failure, then return false. Write, WriteAt and Commit each carry their own copy of the "not being replaced" refusal. The hold on the replaced file is closed by hand through a private helper, and writing at the current position and writing at an offset are two separate primitives. I want this tidied so each rule lives in one place and every caller sees exactly the same results and failures as today, which makes the code easier to check.

Today, CanBeReplaced and RefuseIfSource each set `*failure` to a refusal (kFolder, kNotRegularFile, kSameAsSource) and return false as two separate statements. Write, WriteAt and Commit each check `writing_` and set kNotBeingReplaced on their own. The checks differ slightly: Write and WriteAt return plain false, while Commit returns through Fail(), which abandons the replacement. Commit also copies its closing failure into `*failure` by hand. The other primitive files are moving to a shared fail-and-return-false helper for the same pattern, so I want this file to use it too.

I'll put the writing check into one const member that sets kNotBeingReplaced when `writing_` is off and returns `writing_`. Write and WriteAt become a single expression each: the check, then the write, then Fail() if the write fails. Because `&&` short-circuits, a Write before Begin still does not call Fail(), which keeps today's behaviour. Commit keeps its own shape, `if (!Writing(failure)) return Fail();`, so it still abandons when called out of turn. I won't fold Commit into the same expression, because that would silently change whether an early Commit abandons.

The two write primitives become one WriteAll that takes an optional offset. Write passes std::nullopt and WriteAt passes the offset. I still need to confirm that the one primitive writes at the current position for nullopt exactly as the old WriteAll did. I also need to check how it handles an offset near the top of the range. On the POSIX side a maximum-offset constant is appearing, so the range check probably lives there now. Every other caller of WriteAllAt needs updating, and so do both platform implementations.

The hold becomes an owned handle with a Reset(), like the OwnedHandle the POSIX code now uses in place of its own descriptor guard. ReleaseHold goes away, and with it the need for std::exchange and `<utility>`. Reset has to close quietly and do nothing when there is no handle, as ReleaseHold did. Begin, where the hold is taken, and the header's member type and declarations still need a look. A double Abandon, once from Commit's path and once from the destructor, must stay harmless. Commit resets the hold and clears `place_` before it reports failure, so the order there stays as it is.

Tests should pin down the following:
- Write and WriteAt before Begin fail with kNotBeingReplaced and leave nothing abandoned or changed.
- Commit before Begin fails with the same refusal.
- A failing write abandons the new file.
- A failing close in Commit reports the closing failure, while a failing folder sync takes precedence.
- After both Commit and Abandon the hold is released, so a new replacement of the same file can take it again.
- WriteAt at a given offset lands at that offset, and Write appends at the current position.